A few lines in the test sources and the chart code run past the project's line-length limit. Examples are the tooltip assertions that chain a streamed message, the chart view's picture-currency check and the hover benchmark's point sweep. They should be rewrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the tooltip test for the total-delay value, two EXPECT_TRUE assertions check the "Average wait per vehicle delayed" text for the default and comma-decimal cases. Each one chains its `<< defaults.toStdString()` or `<< comma.toStdString()` message on the same line, which makes those lines too long. The neighbouring "Longest single wait" assertion for the defaults case already puts the streamed message on an indented continuation line, so I'll match that form. Splitting the assertion differently, or shortening the expected strings, would change what is checked. The strings have to stay exactly the same, since they pin down the formatted numbers (1 h, 44,3 min, 12000 and 7886 vehicles).

The same kind of rewrap applies elsewhere. IsPictureCurrent breaks before the `&&`. The EXPECT_NEAR message moves to its own line. In the benchmark, the QPoint arguments and the range-for over chart pairs are split, and that file now includes <utility> for std::pair. One regime sentence also gains the words "zero or". Apart from that regime sentence's text, none of this changes behaviour, so the existing tests should still pass as they are. No new test is needed.